The calculator accepts inputs that no real duct, pipe, valve or room can have, such as a negative flow, a negative inner diameter, a negative heat capacity, a non-positive density, a negative number of persons, or a temperature at or below absolute zero. For these it computes anyway and shows a figure as if it meant something. Instead, each tab should refuse such an input before calculating. The offending field should turn red and a message should say what the quantity must be. Any results left from an earlier run should be cleared, so the user cannot mistake them for an answer to the new inputs.

Each tab already checks some of its inputs before calculating. KontrollData and TestRorIndata mark empty required fields red, and the power button does the same for its required fields. None of these checks looks at the value itself. A negative flow or a temperature of -300 °C passes straight into the calculation, which either produces a meaningless figure or fails somewhere deep inside. The fix is to check for physically impossible values on every tab: the sizing run, the duct search, power, valve, pipe and CO2.

Writing a separate check and message box on each tab would repeat the same parse-compare-mark-report code six times. Instead I want one shared routine that takes a list of inputs. Each input carries its field, the text as the calculation will read it, a lower bound, whether the bound itself is allowed, and a message. Two small builders cover the cases: NotNegative, with 0 allowed, and Above, with a strict bound such as -273.15 for temperature or 0 for density. The routine stops at the first impossible input, runs an optional callback that clears old results, turns the field red and shows the message. I declare these members on TForm1 and put them in their own source file.

The text passed in is the one the calculation actually uses, and that choice matters. For the pipe diameter and density it is DecimalFormat of the field. For persons it is only a text that parses as a whole number. In sizing, the roughness is the material's value, or nothing when insulation takes over. The joint coefficient is checked only when it counts, which in sizing means one circular duct without insulation. Empty texts and texts that are not numbers are skipped, because the calculation already reports those where it reads them, and I don't want two messages for one mistake. Zero is left to the calculation where a division reports it. Signs that carry meaning stay allowed: on the power tab a negative temperature difference means cooling, so only the heat capacity is checked there. The temperature message is built with the system's decimal separator, so -273.15 reads the way the user types it.

Refusal marks a field red but nothing else turns it back. So in the sizing check I reset the roughness and limit fields, and in the search check the roughness, to the window colour first, and a run that passes shows them normally again. Each tab clears its results in its own way. The search empties the grid and the flow field, the pipe tab empties whichever results the mode produces, and the CO2 tab redraws the chart unless the curve is being kept. The check goes after the existing empty-field checks and, in SpeedButton1Click, after ClearResultRows.

Tests should cover each tab. A negative value is refused, the right field turns red, the message appears and old results are gone. Zero passes where 0 is allowed, while a density of 0 and a temperature of exactly -273.15 are refused. Empty or non-numeric text produces only the calculation's own report. A roughness turned red by a refusal goes back to the window colour on the next valid run.